When a form whose window owns other tool windows is unloaded, those tool windows stay transient to an owner that is gone. On X every tool is owned by the full-screen window, and some window managers then hide the orphaned tools. Unloading a form should set its owned windows free so they stay visible.

Today unloading a form tears it down and its window eventually goes with it, but nothing touches the QWindow transient-parent links other windows hold to it. On X, where tools are made transient to the full-screen window, an unload leaves those tools pointing at an owner that is leaving, and some window managers hide them. I want the release to happen during the unload itself, not in reaction to the QWindow being destroyed. A destroy hook would come too late and would depend on when the window actually dies, which may happen later during collection. So in the unload path I probably walk the top-level windows and clear transientParent on any whose parent is the unloading form's window handle. I still need to check where unload lives and whether the handle can be null at that point.

The test shows Other and Probe, makes Probe's window transient to Other's, then unloads Other. It checks that the owner QWindow still exists, so the release is proven to come from the unload and not from window destruction, and that Probe's transientParent is now null.